Menu separators in the main window can show a stray "-" because some styles draw a separator that has text as a heading. A second start of the program should reliably bring the running main window to the front and restore it if minimized, rather than only asking nicely.

Right now menuSeparator adds a separator and then calls setText("-"). That text is probably a holdout from the form design, where a dash marked a separator. Qt styles that support section headers treat a separator that has text as a labelled heading, so the menu can show a visible "-" instead of a plain line. The fix is to drop the text and keep the object name for lookup. A comment should note why the text has to stay empty.

In messageArrived, the window calls showNormal when minimized, then raise and activateWindow. On Windows, activateWindow from a background process is usually refused by the focus-steal rules, and the taskbar just flashes. Rather than spread platform workarounds into frmMain, I'm moving this into a shared bringToFront helper in the platform layer, next to Dialogs and LocalMessage, so other windows can use it. It still has to handle restoring a minimized window, and the platform-specific part has to be checked on each target. A test should confirm that separators have empty text and that a command-line message still triggers the transfer when requested.